A publisher hides too much when things go wrong. If its channel lookup fails, it goes inert without saying why, so a mismatched channel type looks like a publisher that is simply never ready. Sending while the client is disconnected still reports success, and such a message never finishes. With an in-flight limit, the publisher can then stay stuck at that limit for good. When the client's full send queue drops a message, nothing counts it. If one chunk of a large message is refused, the rest is still sent, although the receiver will discard it. Failed lookups should expose the daemon's reason, sends should report losses honestly, and Python users should be able to read `error` and `dropped`.

Today `lookup_callback` returns at once when the reply contains "error", leaving `channel` at -1 and keeping the daemon's reason nowhere. `send_message_internal` checks the in-flight limit, the channel and `MAX_MESSAGE_LENGTH`, then increments `in_flight` and calls `client->send`, returning true no matter what. `send_callback` decrements `in_flight` on status 0 or 1. According to the client's contract, a packet sent while disconnected is dropped and its callback never runs. That leaks one `in_flight` per message, and with a limit set the publisher eventually refuses everything. A status-1 drop from a full queue is treated exactly like a delivery.

I want `Client::send` to report whether the packet was queued. It returns false in two cases: when disconnected, where the callback is never called, and when the full queue refuses the packet at once, where the callback has already run with status 1. Back in the publisher, I only need to tell those two cases apart to keep `in_flight` correct. If the client is still connected, the callback has already settled that message, so I must not decrement again. If it is disconnected, I decrement myself. I count losses in a new `dropped` counter in `send_callback` on status 1, so every path that reaches the callback counts there once and only once.

Chunked messages need more care. Only the last chunk carries `completion()`. If a middle chunk is refused, the receiver would discard what follows, so I stop and return false. Nothing will ever call back for that message, so I decrement `in_flight`, and I count a drop only when connected. If the last chunk itself is refused while connected, its callback has already done both, so I just return false. I also check `client->is_connected()` up front in a shared `accepts_messages()` alongside the channel and limit checks. That way `send_message(MessageWriter&)` and the Python raw-buffer binding refuse before consuming the writer or copying the buffer, and callers keep their data to retry. The raw `send_message(data, length)` overload gets the connection check too, so the block stays the caller's.

There is a small window where the connection can drop between `send` and the `is_connected()` check. That probably mixes up the two cases only rarely, but it is worth a look later. For the lookup, I store the reply in the publisher's `LookupError` so that `get_error()` returns the daemon's text, while the publisher stays inert and is not retried, as before. The header comments, the Python bindings (`error` on publisher, subscriber and watcher, plus `dropped`), and the `send`/`send_command` callers elsewhere all need updating for the new bool return.

Tests should pin down several things. A send on a disconnected client returns false and leaves `get_in_flight()` unchanged. A send refused by a full queue returns false, raises `get_dropped()` by one and restores `in_flight`. A multi-chunk message with a refused middle chunk sends nothing further and counts one drop. A failed lookup exposes the daemon's message through `get_error()` and makes every send return false.